The debug hook module keeps a separate copy of the last Debug_Mes_Out text, with its own accessor, only so tests can see which error was reported. That duplicates the call record the hook already keeps. Drop the side channel. Have the tests check reports through the existing hook call counting, by message.

Today Debug_Mes_Out does two things. It records the call in hook_record, and it also copies the text into a 256-byte last_mes buffer that Debug_Mes_Last returns. The call record already holds the last DEBUG_HOOK_RECORD_MAX hook calls with their kind and text. Hook_Calls with a message probably counts those, so last_mes is a second source of the same truth. It is also weaker: it only shows that the text appeared last, not how many times. I'll delete the buffer, the snprintf, the accessor and its header comment. I'll also reword the Debug_Hook_Count comment so it says the count is the number of the next call in the record.

Each test that used Debug_Mes_Last, save FuonMes and the record test, switches to Hook_Calls on the message with an exact count. In the loops in the tozama and busyo Messages tests, a local counter goes up once per case. That pins one report per bad call instead of "at least the last one". Where a test already checks Hook_Calls on the message, as FuonMes does, the extra check just goes. The debug_hook.h include is dropped from files that no longer need it, and the record test loses its Debug_Mes_Last assertion.